PumpUntil, which tests use to wait for a condition, busy-polls the event loop and keeps a CPU core spinning for as long as the wait lasts. It should sleep between events instead. It must still notice conditions that change off the event loop, such as a program thread or a server, within a few milliseconds.

Today PumpUntil loops on the condition. On each pass it sends posted events and then calls processEvents with a 5 ms maximum time. That limit only bounds how long processEvents keeps handling events. When nothing is pending it returns at once, so the loop spins a core flat out for the whole wait. With several scenarios waiting on timers and servers, that spinning probably also starves the threads the test is waiting on.

I want processEvents to block with WaitForMoreEvents so the wait sleeps. That alone would hang whenever the condition flips on another thread or in an external server without posting an event to this loop. So I start a local QTimer at 5 ms for the length of the call. Its timeouts wake the loop, the condition gets rechecked at least every few milliseconds, and the timeout check keeps working. I keep the explicit sendPostedEvents so repaints still go through.

A test should check that a condition set from a worker thread is still seen promptly, and that a timeout still returns false.